Importing a large DXF file is slow and memory-hungry. The importer first splits the whole file into a complete in-memory tag list and only then walks it. For every tag of every entity it searches the kind's group-code table from the start. Blocks keep their own tag lists, and those are interpreted again on every placement. Drawings with many entities or heavily reused blocks pay for all of this. The import should read the file once, in order, without holding every tag. Each entity's codes should be resolved cheaply. The entities, numbers and read outcomes must stay the same as today.

Right now `CollectEntity` takes a `DxfTagList` and an index. It finds the next group 0 with `NextEntityStart`, looks up the kind's table with a linear `CodesOf` over `kKindCodes`, and then, for each tag in between, calls `FindCode`. That function scans the kind's own codes, then the common codes, then the extrusion codes. So the cost is a table scan per tag, on top of a full tag list built up front by `SplitDxfTags`. The plain reader and the block importer both drive this index-based loop. The block files also keep their `tags` and are reinterpreted through a recursive `Interpret` with a depth.

I'll make the tag source a forward reader, `DxfTagReader`, with `Tag()`, `Advance()` and `AtEnd()`. `CollectEntity` then consumes tags from the reader. It starts on the entity's group 0 and stops on the next group 0 or at the end. The callers' loops already test "is the next tag there?" after collecting, and they map directly onto `AtEnd()`. A kind that has no table is skipped by advancing to the next group 0. The old code did the same by jumping to `next` without taking anything.

For the lookup I could keep `FindCode` as a scan and only cache the `KindCodes` pointer per kind. That still scans per tag. Instead I'll build, once and lazily in a function-local static, an array per kind holding the resolved `GroupCode*` for every code from 0 up to `kIndexedCodes` (256). The index is filled by calling the existing search, renamed `SearchCode`, so the order of precedence stays as it is: own codes, then common, then extrusion. Codes at or above the bound, and negative codes, still go through `SearchCode`, so anything outside the index behaves exactly as before. If a kind appears twice in `kKindCodes`, the first table wins, which matches what `CodesOf` returned. The array is sized by `DxfKind::Other` + 1. I need to confirm that `Other` really is the last enumerator, or the indexing will run past the end. I also need to check that no table holds a code of 256 or more that the comment's claim would miss. That would still be correct through the fallback, only slower.

The number parsing moves from `NumericPrefix` in core to `DxfNumberValue` in the DXF files. That is probably DXF-specific parsing that suits the reader's values. I need to check that it accepts and rejects the same text, because `numbersValid` depends on it.

Elsewhere, `PlainDxfRead::Run` and `ReadDxfFile` switch to the reader. The block importer drops the recursive `Interpret`. Block files are parsed once into a list of entities, with a flag for an EOF entry, and placements replay those entities. `CopyBlock` accumulates the entity text and writes it directly, so `AppendTag` becomes a shared `AppendBlockTag`. The base point still comes only from a BASEPOINT that is the file's very first tag. The parse now skips leading non-zero tags before collecting, so the first-tag check has to be made before that skip.

Tests should cover several cases. An entity whose tags include codes below 256, codes above it (such as extended data) and a negative code should fill the same fields as before. An unknown kind should be skipped cleanly up to the next group 0. A file truncated mid-entity should end the read as Unexpected and not apply the last entity. A kind listed twice should use the first table. A block file should take its base point only when BASEPOINT comes first, and should stop at EOF. Finally, a malformed number should still clear `numbersValid`.